The PGP packet unit test checks version 4 signature fields against hand-built bytes. Those same fields are already checked against gpg's own listing in the gpgdata tests, so this duplicates coverage and ties the test to our own encoding of a v4 signature. The unit test should keep only what nothing else checks: the version 3 fields and refusing a packet that is not a signature.

Right now `SignatureFieldsOfVersion3AndVersion4` builds a v3 signature and checks its version, sigType, pubkeyAlgo and hashAlgo. It then builds a v4 signature with `v4Sig` and an issuer subpacket, parses it as tag 2 and checks version 4, pubkey algorithm 1 and hash 8. Last, it feeds the same v4 bytes in as tag 6 and expects the parse to fail. The v4 part is the weaker of two checks: the gpgdata tests compare the parsed v4 fields with what gpg itself reports, and that tests real input rather than bytes we laid out ourselves.

I'll drop the v4 assertions. The not-a-signature check is still worth keeping, so I'll run it on the v3 bytes: a fresh `PGPSigData` parsing tag 6 must return false. I'll rename the test to match what it now covers and add a comment pointing at gpgdata_test for v4, so nobody assumes v4 lost its coverage. The v3 setup and its assertions stay exactly as they are. `v4Sig` is probably still used by the truncation tests, so it stays. Another file's removed test, `UsesTheFirstPrimaryEntry`, is a separate cleanup.